The quantitation window can export its data as a bitmap or as text, but it has no spreadsheet export. Users want an Excel workbook holding the head lines, the standards table, the sample records and the curve picture, so they can work with the numbers in a spreadsheet.

Today the quantitation export header only declares QuaTextSections. It builds text sections for the head lines, the standards (only when the fitted curve is valid) and the sample records, and it clamps QUA_RecordNo to the number of sample records inline. The spreadsheet path needs the same content laid out as cells with column formats, bold headers, centred data and a PNG picture. I will declare a function next to the text one that takes the same document, caption, time and formats, plus the picture bytes, and returns a Sheet from SheetModel.h. Keeping it free of the window makes it testable without a UI. FrmQua then only wraps it in a Workbook and passes it to WriteWorkbook.

To avoid drifting from the text export, I will factor out the record clamp into a RecordsInUse helper so both exports share it. The row offsets are easy to get wrong, so the tests should pin them. They should cover the coefficient mode, where "Data Record" moves up to row 4. They should cover an invalid curve with no samples, which shows the error line and "No Quantitation Test Record!". They should also check the selected cell, the picture offset and the column count.